Drawing a very large series, such as a scatter plot with millions of points, runs on one thread, and clearing a big frame before each draw is also a single-threaded pass. On large outputs this leaves most cores idle. We want a big series to be drawable on several threads at once. The result must be pixel for pixel the same as drawing it in one go, including depth, colour, draw order and the clip. Clearing a large frame whose storage is already allocated should also use the worker threads. Small frames and small series should behave exactly as they do today.

Today `Framebuffer::reset` resizes the dimensions and refills colour, depth and the drawn mask with `assign`, which keeps capacity, and then clears the clip. `line` computes its sample count from the whole segment. It cuts an absurdly long segment against the visible box, takes a fast path when both ends sit inside that box, and otherwise visits only the sample range that can land in it, writing through `put`. `mark` dispatches to a `mark_shape` template that works within the visible box. Everything writes straight into the shared arrays, so two threads drawing the same series would race on the same pixels and depth values.

I will split the frame into horizontal bands of rows, one per thread. Each band runs the whole series in order but writes only its own rows. Then no two threads touch the same pixel. Within a band, every pixel sees its stamps in series order, so depth ties and overdraw come out as in a serial draw. I prefer this to per-thread framebuffers merged afterwards, which would need extra memory and a merge that respects order. I also prefer it to locking or atomics per pixel, which would not keep series order at all.

The hard part is exactness for lines. A band must produce the same pixels as the whole line, restricted to its rows. So `line_rows` keeps everything that decides *which* samples exist tied to the whole line. That means the sample count `nf` from the full dx and dy, and the long-segment cut, which still works on the whole visible box. Only the write is narrowed to a `rows` box: the visible box with y clamped to row0..row1. The fast-path test and the two `sample_range` calls can use `rows`, since they only skip samples that could not land there anyway. The clipped loop then has to check each rounded pixel against `rows` itself and write with `write_index`. `put` probably checks only the visible box, which would let a band write outside its rows. `line` becomes `line_rows` over INT32_MIN..INT32_MAX, so the serial result stays as before. If the clamped rows are empty, it returns early.

Marks are simpler. `mark_shape` gains row0 and row1 and clamps its box's y range before it computes the candidate box. `mark_rows` forwards them through every shape case, and `mark` calls it over the full range. The header needs both new public entry points and the wider `mark_shape` signature. The scatter code and a new row-band helper will use them, picking bands and skipping point chunks that cannot reach a band.

For `reset`, I parallelise the fill only when the frame has at least 1<<19 pixels and `color_` already has the capacity. Then `resize` does not reallocate. The fill runs in up to `min(2*threads, 32)` contiguous pieces, and each thread writes already-mapped pages. A frame that outgrows its storage keeps the single-thread `assign` path. `clip.reset()` has to move to the top, because the parallel path returns early and would otherwise leave a stale clip.

Tests should draw lines, including long clipped ones and near-horizontal ones, and every mark shape in several row bands with different bands covering the frame. They should then compare colour, depth and the drawn mask with a single full draw. Bands that cut through a mark's middle and lines that cross band edges are the cases to cover. For `reset`, a test should confirm that a large frame is fully cleared after being drawn on, whether it shrinks or stays the same size. It should also check that the clip is cleared on both paths.